When several lifecycle signals are waiting at the same moment, the app handles them in the kernel's order, lowest signal number first, not in an order that makes sense for the app. The clearest case is a pause sent together with SIGINT. The stop is taken first, and the pause is then dropped, so scripts never hear onPause before the app ends.

Signals that wait together should be handled in a fixed order:
- Any pause or resume comes before the stop.
- When a stop is among them, the pause wins, so the app resigns active and then terminates.
- Without a stop, a pause and a resume are taken pause first, so the resume wins.

Today installSignalHandlers starts the stop watchdog and a separate LifecycleSignalThread. That thread takes the signals through their handlers, and the handlers' sa_mask makes them run one at a time. When signals are already pending together, the kernel hands them over lowest number first: SIGINT, SIGUSR1, SIGUSR2, SIGTERM. So for SIGUSR1 with SIGINT, the stop is recorded before the pause. deliverPendingSignals reads the activity first, and a change asked for after a stop is not taken as one from before it, so the pause is lost. The current test even records this as expected, with that row giving only Terminate.

I want the waiting signals read from a descriptor all at once, so I choose the order myself instead of inheriting the kernel's. A new LifecycleSignalReader owns that descriptor, and takeWaitingSignals feeds what it returns through onSignal in the reader's order. Rather than keep a thread of its own, I give StopWatchdog an input watch. Its poll already wakes for stops, so a stop read from the descriptor becomes a request the watchdog sees in that same round. setInputWatch only takes effect while the watchdog's thread is not yet joinable, so the descriptor must be opened and watched before _watchdog.start().

Two fallbacks need care. If the watchdog's thread doesn't run but the descriptor is open, the run loop watches the descriptor, and deliverPendingSignals takes the waiting signals at each turn; _signalsTakenByLoop records this. If the descriptor can't be opened, I unblock the signals on the main thread and let the handlers take them as before. installSignalHandlers runs again for every test row, so I unwatch the descriptor before deciding again, to avoid watching it twice. Beyond that, endWatchdog no longer has a signal thread to end, and the comments in main and the header need to describe the watchdog's thread reading the signals.

The test should reproduce the real situation: signals blocked on the thread, several raised, then read at once through takeWaitingSignals before the mask is restored. Its rows should pin down the following:
- Pause and resume in either order, with no stop, give BecomeActive.
- A pause with SIGINT or SIGTERM gives ResignActive then Terminate, including when a resume waits too.
- A resume with SIGINT gives BecomeActive then Terminate.
- SIGINT with SIGTERM gives a single Terminate.

Some rows now hold three signals, so the failure message should print the whole vector rather than the first two entries.